In the charge window, every input an amount box refuses gets the same "amount too large" warning, whatever the real reason. Amounts are kept to four decimal places, and a fifth decimal should be refused as it is typed with its own short note beside the box, not a warning about size. A key pressed into a box that is already full should simply not show, with no message. A truly too-large amount should still get the warning. The birth-date box should also take "today" from the program's own clock, not the system's, so dates stay consistent with the rest of the program.

Today the constructor connects `inputRejected` on a hand-written list of amount boxes (indices 0 to 5 of `ui.amountBoxes`) plus `txtJiaoLai`. Every rejection goes to one lambda that shows `ChargeMessages::tooLarge()` as a warning. The comment above it says the only text an amount box refuses whole is an amount too large to hold. That stops being true once the validator refuses a fifth decimal per keystroke. A key blocked by the box's maximum length probably raises the same signal too, and would wrongly claim the amount is too large.

The form should not guess why the input was refused. The `AmountValidator` already made that decision, so I will ask it through a `refusal()` value. A new `amountRefused(QLineEdit*)` reads the box's validator with a `dynamic_cast` and switches on the result. For `TooManyDecimals` it calls the existing `refuseInput` helper with `ChargeMessages::tooManyDecimals`, which puts a word beside the box. For `TooLarge` it keeps the prompter warning. For `None` it does nothing, because that is the full-box case. If a box has no `AmountValidator`, the function just returns. I could instead re-parse the text in the form to tell the cases apart, but that would copy the validator's rules and let the two drift apart. The lambda now captures the box so the handler knows which box refused.

I will build the list of connected boxes from `ui.amountBoxes` itself rather than from spelled-out indices, so every amount box is covered, and then append `txtJiaoLai`.

For the date, `ui.dtpDate` becomes the shared `DateBox`. I give it `setStartDate` with a function returning `m_ctx.clock.today()`, so the date it starts from comes from the injected clock. The `QDateEdit` include goes away, but the `&QDateEdit::dateChanged` connect stays, so `DateBox.h` probably has to derive from and bring in `QDateEdit`.

Tests should pin down three things. A fifth decimal gives the side note and no warning. An oversized amount still warns. A full box stays silent. A test should also check that the date box's start date follows the test clock.